The verification tables opened on the pile sheet always stay on top of every window. When "Info palo" opens its modal reinforcement editor over the graphics window, that editor ends up hidden behind the tables. The tables should stay above the graphics window only, and the test should check this.

Today TfrmTabVerifiche is built as a top-level window with Qt::Window plus Qt::WindowStaysOnTopHint, with the graphics window as its owner. The stays-on-top hint puts it above everything, including the modal reinforcement editor that "Info palo" opens over the graphics window. The user then faces a modal dialog they cannot see or reach. I could drop the hint and keep a plain Qt::Window, but then the tables would fall behind the graphics window as soon as it is clicked. So I make the tables a Qt::Tool window of the owner: it floats above its parent, doesn't sit above everything else, and still behaves as a child of the graphics window. I add the title and close-button hints so it still has a normal caption.

In the sheet test I pin down three things. The parent is the graphics window. windowType() is Qt::Tool. WindowStaysOnTopHint is not set. The existing checks on the checks refreshing after every change stay as they are.